When a frame is processed, the box list file is checked as a regular file and then opened again by name. If the path changes between those two steps, for example into a FIFO, the check no longer describes what is read, and the open can wait forever. The box file should be checked and read as one opened file, with the same "cannot open" messages.

Today process_frame calls ::stat on boxes_file, rejects anything not_regular flags, and then opens an std::ifstream on the same path. These are two separate lookups. A FIFO put in place after the stat makes the ifstream open block until a writer appears, and a device could then be read without end. The frame cache has the same need for image files and is being moved to a shared open_regular helper. That helper opens with O_NONBLOCK, takes the state from the descriptor, and returns "cannot open PATH: <reason>" with nothing left open. I want the box file to use the same helper. Keeping ifstream and re-checking is not enough, because ifstream never exposes its descriptor.

So I wrap the descriptor in fd_reader, a streambuf that owns the descriptor and closes it in its destructor, and read_box reads from an std::istream built on it. The include changes from <fstream> to <istream>. fd_reader treats a read error like end of input, so a failing read probably shows up as a short box list rather than an errno message. Tests should check four things: a FIFO given as the box file is refused promptly with a "cannot open" message, a directory is refused, a missing file reports its strerror text, and a normal box file still produces the same records.